The crash tests, where a writer process is killed at random moments and the store is then checked for consistency, only run against a SQLite file. They read results through raw sqlite3 calls, and their sample database always lives in a temporary directory. The program can also work against a database server, and that setup gets no such coverage. The crash tests, including the one with two copies writing at once, should run against the test server when one is configured, with kills still landing inside open transactions. They should keep working unchanged on a file.

Today the crash test reads values with sqlite3_prepare_v2, sqlite3_step and sqlite3_column_* on c.handle(). The text helper does this, and so does stateOf, which snapshots every tool's new, used and in-work counts. sampleDatabase writes the sample into a QTemporaryDir as a file path. None of this works when the Connection points at a server, because there is no sqlite3 handle to prepare on. The writer program has the same problem. Its text helper runs a group_concat query through the handle, and it hooks sqlite3_update_hook to pause after a row is written.

For the reads, I'll use the project's Query wrapper with next(), text() and int64() in place of the raw calls. That runs on either backend. stateOf reads the ID through int64 and narrows it to int for the key, the same as sqlite3_column_int gave before. In the writer, newestHistory stops relying on group_concat, which is SQLite-flavoured, and joins the IDs in C++ instead. The result is the same "ID,ID" string, newest first.

The harder part is keeping kills inside transactions on a server. On a file, the update hook pauses after a row is written, so a kill often lands mid-transaction. That hook is SQLite-only, so the writer installs it only when argv[1] is not a server name. The WAL and synchronous pragmas get the same guard. The teardown must not call sqlite3_update_hook on a null handle, so it checks handle() first. To widen the window on the server side, sampleDatabase installs a plpgsql trigger function, slow_row, that calls pg_sleep(random() * 0.006). It attaches that as a row trigger on every table the writers touch: Sverla, Frezy, Derj_Plast, Plastinyi, Dolgi, the three history tables, People and Firma. That slows each written row a little, so kills land inside transactions without any client-side hook. The trigger lives in the test's throwaway database, so the product schema is untouched. I considered a client-side delay instead, but it would not sit between row writes inside a single statement.

sampleDatabase now takes the TempDb and asks sampleTarget for the path, named "crash.db" on a file. Both tests create a TempDb. twoCopiesAtOnce still keeps its QTemporaryDir, probably for other files it writes there; I'll check what it still uses the directory for.

The assertions need care. afterRows counts kills at a pause after rows were written, and that only happens through the update hook. On a server it stays zero, so QVERIFY(afterRows > 0) only makes sense on a file. So that server runs still prove something about transactions, I add QVERIFY(inTransaction > 0) on both backends. That pins down that some kill interrupted a command. inDialog > afterRows and reported > 0 stay as they are.

Edge cases: onServer() decides whether the trigger is created, and the writer decides through isServerName, so the two must agree on the same path string. "CREATE FUNCTION" fails if it already exists, but each TempDb is fresh, so that should be fine. The text helper returns an empty QString when there is no row, as before. The tests should keep passing on a file with the old assertions, and on the server with the trigger in place. The seed logging lets a failing run be repeated.